The window code for saving and loading state slots depends on process-wide globals. It reads the frame counters, the frame limit, the launch options and the "startup state refused" flag as globals, and it reaches the board through free functions such as pm_captureState, pm_restoreState and pm_romSetHash. Save states also record speed in their own enum, and a static_assert is needed to keep that enum in step with the menu's Speed. I want the window to work through the machine and emulation control it owns, with state files storing the same Speed the menus use. That way the window can be built and reasoned about without hidden global state.

Today storeSlot kills the CPU thread and calls pm_captureState, passing currentSpeed() cast to StateSpeed. restoreSlot calls pm_restoreState and then applySpeed with the stored speed cast back to Speed. restartEmulation toggles a global continueFrameCounts. bootWithState sets a global startupStateRefused and checks launchOptions.frames to decide whether a headless run should quit. That is why this file pulls in board.h and launch_options.h. Elsewhere the app and window are moving to a Machine reference passed in at construction and an EmulationControl member, fEmulation, that carries the frame limit, frame counting and applySpeed. This file has to follow.

I route everything through fEmulation. Capture becomes fEmulation.machine.capture(*state). Since BoardState now holds a Speed, the machine probably fills in the speed itself, and the caller no longer passes it. Restore becomes machine.restore followed by fEmulation.applySpeed(state->speed), with no cast. The static_assert tying Speed to StateSpeed goes away because StateSpeed is gone. The save-state header now includes speed.h and uses Speed directly. The refusal flag becomes the window member fStartupStateRefused. Its readers, probably a test hook or the app's exit path, still need a look so they read the member and not the old global. The headless check reads fEmulation.frameLimit, which the app now stores from its options in ReadyToRun. I prefer that to keeping launch options reachable from the window: the limit is already stored there, and it is the value that governs the run.

One subtlety concerns the on-disk byte for speed. StateSpeed was a uint8_t with fixed values 0, 1 and 2. Encoding and decoding have to keep writing and reading the same byte and values for Speed, or old state files stop loading. Speed's underlying type and value order need a check in speed.h and in the encoder. Decoding must still reject out-of-range values before they become a Speed. The thread handling stays the same: capture only runs with no CPU thread running, since storeSlot kills a running one first, and a failed spawn in restartEmulation still clears continueFrameCounts, now on fEmulation.

Tests should cover two things. A state stored at 30 fps restores to 30 fps, and its speed byte matches what the old encoding wrote. Booting with an invalid or unreadable slot sets the refusal flag and, when a frame limit is set, posts a quit. Without a limit it leaves the window running.